The handlers that run on a left or right map click are named placeobject and openobject. Those names do not say what the click acts on, which makes the mouse handling harder to follow. Give both handlers clear, descriptive names. Click behaviour must stay exactly as it is.

In mouseButton, a left click calls placeobject. That happens when state.clickedflag is set, the placement is allowed, the palette's selectedIndex() is above 3, and brushing() is false. Allowed means either the key is "Zitadelle" or the Zitadelle counter is positive. A right click calls openobject when placement is allowed and firstShownHit() is nonzero. placeobject reads the palette's selectedKey(), builds the object and emits objectPlaced(dialogPosition()). openobject emits objectOpened at the position returned by opening(). The lower-case, run-together names hide both facts, so I rename them to placeSelectedKind and openObjectUnderMouse.

This is a pure rename. The conditions, the signals and the function bodies stay the same. The header declarations have to change too, and probably any other callers or slot connections, which I still need to grep for. If these are declared as slots and connected by name in a string-based connect, a missed reference would only fail at runtime. No new behaviour needs a test. The existing click tests should keep passing, checking that objectPlaced and objectOpened fire under the same conditions as before.